This benchmark source does not follow the project's formatting rules. Its include block is out of alphabetical order, and two short helper functions are written on single lines with their bodies. It should match the style the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically except for one entry. "corpus_files.h" comes after "platform/dos/files.h", but by plain string order it belongs right after "core/objects.h" and before "doctypes/hdoc.h". BigHeader and BigInterface are each squeezed onto one line with the braces inline. Every other function in the file probably puts its braces on their own lines. The formatter most likely insists on that and on sorted includes. I will move the include into its sorted place and expand the two functions to the normal brace layout.

Nothing about behaviour changes. Both helpers still call BigFile with the same file names and the same MakeHeader and MakeInterface arguments, so the cached corpus files stay identical. Moving the include is harmless only if no header depends on being included after another. I still need to check that "corpus_files.h" compiles on its own. No new test is needed. The file building cleanly and passing the format check is enough.